The memory benchmark of pendrel-cli covers export, the départements map and the import, but not the field map. The field and world maps now read the log line by line instead of loading it whole, and that saving should be measured. The benchmark needs a run of the field map on the largest log, beside the same command on an empty log.

The benchmark builds a table of runs. Each run has an operation name, the arguments against the full log and against the empty log, and an optional setup step. Each command runs as its own process, and the kernel reports its maximum resident size. Today the table has export, "map departements" with a band of "14 Mhz" and mode SSB, and import. The field and world commands used to load the whole log into the list lines through readListLines. They are moving to MarkFieldSquares and MarkWorldFields, which read the log file one line at a time, the same way MarkDepartements already does. Without a run for them, nothing shows whether that keeps peak memory down.

I add a "map field JN" argument list with "--band" "14 Mhz", next to the départements one, and put a row for it after the départements row. The call arguments and the empty-log comparison stay the same as for the other rows, so the output keeps its shape. The header comment should now name the field map too. A world-map row could come later. Field is enough to exercise the new line-by-line path, because both maps go through the same shared reader.